The screenshot tool only captures the forms in their idle state. Nobody can see what the operator register looks like after a real list search, for example whether the bold first row with a long message is cut short. Add an optional capture of the search outcome against a running service.

Right now the screenshot program exercises the tax code field through CheckTaxCodeField, clears dialogs.onMessage and goes straight on to the FSiti sites form. The outcome of a list search is never rendered. That gap matters because the grid's column widths probably depend on the first row being bold (a long line like "LA RICERCA NON HA PRODOTTO RISULTATI"), and a screenshot is the quickest way to check that by eye. A search needs a live service, so the step has to stay opt-in. I read host:port from KIVO_SCREENSHOT_SERVICE and skip the whole step when it is empty. The searched name is overridable through KIVO_SCREENSHOT_NAME and defaults to "BIN LADEN".

Before searching I put a valid code into taxCode so the form is in a searchable state. I set ctx.service.host, fill the NomeRic field, click Cerca, call Settle, and save the window as "outcome" plus suffix. I echo any texts in dialogs.texts() through qWarning so a failure is visible without a dialog. The grid test should pin down that the bold first row is never narrower than its bold text. The existing fifty-row test should also account for the bold first row.